The parameterised regex matching and replacement suites, like the other parameterised suites in the project, report each instance only by a bare numeric suffix. In test listings and failure output this reads poorly. Each instance should get a short, valid, readable name, built the same way in every parameterised suite, so that a failing case is easy to spot and to filter on.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file, one over MatchCase and one over ReplaceCase, pass only the value list. GoogleTest then names each instance after its index alone. I want a name generator on each call, and it has to be index-based. The case data can't supply the name: patterns and subjects such as "αβγ", "привет", "ａｂ", "中文中" or "(a" contain non-ASCII letters, brackets, dollar signs and other characters that GoogleTest does not accept in a test name. Some other suites do carry a description string, for example "no delimiter" or "empty text in code", but those contain spaces, so they can't be used as-is either. Cleaning them up per suite would produce uneven results, so a prefixed index is the simplest consistent choice.

The lambda takes the info object, adds a fixed word in front of std::to_string(info.index), and is identical in every suite that gets it. The other parameterised suites, covering batch cutting, declaration detection and search, get the same generator so the naming stays uniform. This file may need a direct include for std::to_string, which I still need to check. The case values themselves stay the same. The check worth doing is that the test listing shows one uniquely named instance per case.